Every sub-command of the command-line tool parses its own arguments by hand. Each one checks positionals, options and folders in its own way and prints its own one-line usage string. Errors are inconsistent, there is no per-command help text, and the same card-root, drive, device-type and backup-folder checks are repeated in backup, repair and elsewhere. I want backup, import and repair to sit on one shared command-line layer with described options and shared validation. Their exit statuses must stay as they are today, so that scripts calling these commands keep working.

Today RunBackup, RunImport and RunRepair each take a raw vector of strings. Each calls ParseCommand with its lists of valued options and flags, a positional count and a usage string, then does its own validation. Backup checks that CARD_ROOT is a folder, resolves the drive through DriveOption and the device type through TypeOption, and rejects an empty BACKUP_PATH. Repair repeats the card-root and drive steps. Import checks with IsFolder that its FOLDER exists. Only after all that does each command do its real work, and each reads flags back through parsed->Has. The info, decode and export-wav commands have a different set of ad hoc parsing, with their own IsFolder built on stat. So the tool has no single notion of an option, and the card-related checks exist in several copies.

The fix is to make parsing declarative. Each command gets a plain struct of already-validated arguments, and its Run function works only from that struct. Registration moves into an Add function (AddBackup, AddImport, AddRepair) that declares the command's description, positionals and flags on a CommandLine and attaches the checks. The shared argument types come from CommonArgs: CardRootArgs holds the root and resolved drive, DeviceTypeArgs holds the type, and BackupFolderArgs holds both the normalised path and the text the user gave. I keep that given text because the "not a usable backup folder" message currently echoes the raw positional, and I don't want that wording to change.

I considered keeping ParseCommand and only factoring the duplicated checks into helpers. That still leaves usage text scattered across the commands and gives no help output, so a real command-line layer is the better step. The Run functions become file-local because the header now exposes only the Add functions. LoadCardInline moves out to an InlineLoad header, presumably because list and backups need it too. Many includes go away with this: CardArgs, CliArgs, File, VolumeTable, CardDetection, RecordLoader, and cctype, optional and set.

Exit codes are the delicate part. The commands themselves keep 0, 1 for unusable input, and kPartWay for failure part-way. A bad command line, however, now goes through the framework. For these original commands it must still exit 1, so each is registered with kExitBadArgumentsOfFirstCommands. Commands added later can use 2. The header comment should state this split.

Some orderings deserve attention. AddCardDeviceType takes args.card because the default type is probably detected from the card root, so it has to run after the root and drive are resolved. Import's folder check is attached as a closure capturing a reference to args.folder, so it must run after parsing fills the struct; I need to confirm that CommandLine runs its checks only after parsing. The drive and type rules now live in the shared helpers, and I need to confirm they keep the old behaviour of DriveOption and TypeOption, including how defaults are taken from the root.

Tests should cover several things. A missing CARD_ROOT folder, a bad --drive or --type, and a missing positional should each exit 1 for backup, import and repair. An unusable backup folder should still be reported with the path exactly as the user typed it. --move and --json should behave as before. Repair should still exit with kPartWay when the copy fails or the scan is incomplete. Import on a missing folder should be rejected before any scan starts.